The test helper that runs kivcards-cli always waits a fixed two minutes and then ends the whole test program. Some tests need a longer run, such as a soak against a private server, and have no way to ask for it. Let a test give its own time limit while the rest keep today's default.

Today CliRunner::run starts kivcards-cli, calls waitForFinished(120000), and fails with qFatal if the process is still going. That hard-coded two minutes fits the ordinary command tests, but a test that wants a long run, probably a soak on a PrivateServer or a small disk, would be cut off and take the whole test program down. Stretching the constant for everyone would only slow down how quickly a hung command is caught in the normal tests. Making the limit a caller's choice keeps those tests strict.

So I add an int timeoutMs parameter after workingDirectory and pass it straight to waitForFinished. In the header it defaults to 120'000, so existing callers build and behave as before. I also note there that a run over the limit ends the test program. The qFatal message stays as it is. A test with a longer limit should show that a long command finishes with its exit code and output captured.